Log file names that come from the environment, the command line or a file are already raw bytes held one byte per wide character. Today they get re-encoded as UTF-8, so a UTF-8 name like "résumé.log" opens the wrong file. Names must keep their exact bytes.

Today ToFileSystemPath builds the path from a u32string. Each wide character is treated as a code point, and std::filesystem encodes it as UTF-8. It catches the exception thrown for code points beyond Unicode. That fits text that really is Unicode. But the project's convention is that byte n is code point n, and names read from outside arrive that way. So a UTF-8 name whose bytes C3 A9 sit in two wide characters gets encoded a second time, which gives a different file on Linux, where names are just bytes. The fix is to turn the characters back into bytes, and the new WideToPath/PathToWide pair in the text-conversion header does exactly that.

A character above U+00FF has no byte, so I reject it up front with a range loop and return false. That removes the try/catch. The old comment about locale and UTF-8 goes away too. The log test should check that a UTF-8 name given byte-per-character creates exactly those bytes on disk, and that a name containing U+20AC makes SetLogFilename return -1. I should also check whether other callers of std::filesystem::path still use the old conversion and need PathToWide.